When a calculation window has a report step but no compute step, pressing compute has no result to hand to the report. The run should be refused up front with a clear error, nothing saved or reported, and the window left usable.

In RunChain::runSteps, the run starts by resetting the context, m_projectSaved and m_formerProject. It then takes the button back, commits the grid edit and goes on into saving and the steps. A window can be wired with writeReport set but compute empty, and then the report step has no ProductResult to be handed. Going on would probably save the project and then fail partway or write a meaningless report. I want to catch this before ButtonBack is constructed and before anything touches disk. I show an exclamation message under kErrorTitle saying there is no compute step to write the report from, set m_outcome to Failed and return. Returning before ButtonBack also keeps the compute button as it was.

This is a wiring fault in the window, not user input, but a message is gentler than an assert. The test harness needs a way to leave compute unset. A test should check four things: the Failed outcome, exactly one message titled "错误" mentioning "没有计算步骤", no files written, and no shown report. The compute button must still be enabled.